Today kelmreg reports "no such key" whenever opening a key fails, even when the key exists and the hive could not be opened, was busy, or access was denied. It also reports "no such value" for any failure to read a value. Set and delete show only a bare status word. This misleads anyone trying to find out why a query, export or delete failed. The tool should say "no such key" or "no such value" only when the thing really is absent. Otherwise it should show the store's own explanation of what went wrong, naming the key or value and the cause.

Right now `Key::open` hands back an optional, and the tool treats any empty result as "no such key: " plus the full name. That happens in query, export and the value branch of delete. `getValue` failures always print "no such value". `set` threads a `Status` out through a pointer argument to `Key::create` and then prints `statusText(st)`. `delete` compares a `Status` against `Ok`. The registry layer is moving to `plat::Result`, whose error carries a `Status` code and a message that names the key, the value and what failed. So the tool's current code no longer matches those signatures, and the richer message is sitting there unused.

The cause of the misleading output is that absence and real failure collapse into one empty result. I could switch on `statusOf` and print `statusText` as before, but that throws away the message the store now builds, including hive-file and SQLite details. What I'll do instead: use `isNotFound` to keep the familiar "no such key"/"no such value" wording for the genuinely missing case, and print `message()` in every other case. The open failure repeats three times, so a small helper `failOpen` taking the target and the result keeps the three call sites to one line each. Query's value read stays inline because its wording differs.

For `set`, `Key::create` no longer takes a status pointer. I prefix "cannot create <name>: " to `key.message()`, and check `setValue`'s result in an if-init. For `delete`, the accumulator becomes a default-constructed `plat::Result<void>` assigned from either `deleteValue` or `deleteKey`. That assumes `Result<void>` is default-constructible and assignable, which I should confirm in `result.h`. Both branches always assign it before it is read. I also need to check that `deleteKey` and `deleteValue` now return `Result<void>`.

Tests should cover three things. Querying a missing key or value still prints the old "no such ..." text. Querying when the hive file cannot be opened prints the store's message, not "no such key". Set and delete failures include the store's message after their prefixes.